Each death test in the test suite has to remember to switch gtest to the "threadsafe" death-test style before it runs. Otherwise the forked child can hang on exit because of the GL driver's locks. Any new death test that forgets this can hang. The style should be set once for the whole test binary, so every death test is covered automatically.

Right now the renderer, font, text overlay and batch death tests each call GTEST_FLAG_SET(death_test_style, "threadsafe") at the start of the test body. The reason is that the default fast style forks. The forked child inherits the GL driver's locks but not its threads, so its exit can hang. The threadsafe style re-runs the program instead of forking. Putting this call in each test only protects the tests that remember it. It is also easy to drop when a test is copied, and the test still passes most of the time, so nothing warns about the missing call.

I'll set the flag once in the test main, before InitGoogleTest, with a comment giving the reason, and delete the per-test calls. Setting it before InitGoogleTest still lets a command-line --gtest_death_test_style override it. The threadsafe style re-executes the binary, so setenv calls in main run again in the child, which is fine. Someone still needs to check that no test relies on state that only the parent set up outside its fixture. The existing EXPECT_EXIT cases, such as the HMAP_SIZE assert and the "batch vertex buffer is not large enough" message, should keep passing unchanged.